When I change the tank data through the tank data dialog, for example setting the water change interval from 14 to 7 days, the schedule page that is currently on show keeps listing the old appointment. The same happens when I undo or redo that change. The page on display should always match the tank data. The schedule should read "Alle 7 Tage" right after saving and "Alle 14 Tage" again after an undo. Otherwise it shows appointments that no longer apply.

Editing the tank data already goes through the form's undo stack. The existing test checks that every OK in the tank data dialog is one undoable step and that undoing clears the modified flag. What nobody checks is whether the visible page reflects the new data. The schedule page computes its appointments, including the "Wasserwechsel" row with its "Alle N Tage" text in column 3, from the water change interval. It probably only does this when it is built or switched to, so a tank data change that arrives while it is on show leaves it stale.

The fix belongs where the tank data command is applied and reverted, not in the dialog. Undo and redo bypass the dialog entirely, so a refresh triggered from the dialog's save would miss them. After the command's redo and undo set the data, the form should tell the current page to reload. It could notify every page, but refreshing the current one is probably enough, assuming the other pages are rebuilt when they are shown. I still need to confirm that switching pages really reloads them.

The test opens the schedule page and finds the "Wasserwechsel" row by its text in column 1 instead of by position. It asserts "Alle 14 Tage" first, then answers the dialog with 7 and saves through ui::editTankData. It then checks "Alle 7 Tage" after the edit, "Alle 14 Tage" after undo and "Alle 7 Tage" again after redo. The test needs the schedulepage and tankdatacommand headers, and the form must expose schedulePage() so the test can reach the list.